The shared kernel job context has no place for the state that texture kernels and the new Kirlian glow family need. Those kernels are the Kirlian glow, the soft Kirlian blur and the liquify. Their band slices can't get the placed texture, its rectangle, the stroke colour and motion settings, or the planes they read and write. Without that, the kernels can't be split into parallel bands like the other effects. The context should carry all of this.

Today MP_KernelJobContext holds the common blend and intensity fields. It also holds shape fields such as innerRadius2, outerRadius2, leftCut and rightCut, and the lens flare group: lensSize, rayCount and rayStrength. A slice receives only TaskFuncParams and reads everything else through this context. The new glow entry points need per-job state that nothing in the struct offers. These are the direction, stroke, trace and blend slices, and the transpose slices. Kirlian settings such as decay, strokeweight, steering, wind, unrest and the colour carry a per-job value. The tracers need a step count and the direction field. They also need a noise field as int16 pairs from kirlianNoiseField, the smoothed image, a luminance plane, an accumulation buffer and a float buffer. Texture placement also needs a home: the texture pointer, now obtainable through MP_UI_GetTextureRGB48, its size, the sample size, the unclipped rectangle and the clipped column range, two table exponents, and hue and saturation shifts.

I am keeping this as plain fields on the one context rather than making a separate context type. The band runner hands every slice the same struct, and the flare group already sets that pattern. Every field gets a neutral default. The defaults are radius and steps of 1, power of 1, colour of white and null pointers. That way a kernel that never sets them behaves as before. The accumulation buffer is a void pointer because its element type probably differs per tracer; the slices must cast it consistently. Tests should show that banded output matches a single-band run for each glow kernel. They should also check that texture kernels clip correctly at the image edges.